The alignment test file wraps several statements in an inconsistent way. The two InkMiddle calls in the corner-placing helper, the InkMiddle call in the curve-graphic test, and the QTransform declaration are all broken after the equals sign, even though each would fit on one line under the project's wider column limit. Meanwhile the long Pixels(...) subtraction in the corner loop is split across its arguments awkwardly. I want the file formatted the way the current formatter settings produce, so that running the formatter leaves it unchanged and later edits don't carry formatting noise. Behaviour must not change.

The test code works. The problem is only layout. Some declarations, like the two `const double x`/`y` InkMiddle results in the corner placement routine, are broken right after the equals sign, as if the column limit were narrower than it now is. The same goes for the `const double y` InkMiddle call in the curve-graphic section and the `const QTransform shown` translate/rotate/translate chain. The `const QPointF off` expression wraps inside the Pixels argument list instead of after the equals sign. The probable cause is that the formatter's line-length setting was raised, or the file was never reformatted after the setting changed. That is why it disagrees with a fresh format run.

I'll just apply the formatter's output rather than hand-tune each line. Matching the tool is what keeps the file stable on the next run. Under the wider limit, the four short declarations each fit on a single line. The `off` expression is still too long for one line, so the formatter breaks after the equals sign. It puts both Pixels arguments together on the next line, ending with the `-`, and `shown.map(QPointF(x, y))` on the line after. That break follows the expression's structure better than splitting inside the call.

Nothing semantic may move. Every argument, rectangle literal, threshold (0.8, 0.5), ternary and operator order must stay identical, and I'll check each joined line against its original token by token. No behaviour changes, so no new test is needed. The existing alignment tests should pass unchanged, and re-running the formatter on the file should produce no further edits. Other files may need the same treatment, but that still needs a look.